The entity header exposes host-internal members to plug-ins. Today a plug-in can see `linetypeName()` and can call the `objectAppended()` override. A real host has neither, so plug-in code that compiles against ours may fail elsewhere. Plug-ins should see only the real API, while the host, its programs and its tests keep full access.

In this class `linetypeName()` is declared unconditionally and public. The `objectAppended()` override sits in the public block after `dxfOutFields`/`dxfInFields`. Plug-ins therefore compile against both, even though neither is part of the API they would find in a real host. The sibling headers are being tightened the same way. Non-virtual host-only members are wrapped in `#ifdef DERO_HOST_EXTRAS`, and virtual overrides, with the host's members declared among them, are fenced with the `DERO_HOST_ONLY` access label, which is public in the host and private in plug-ins.

I use the same split here. `linetypeName()` is non-virtual, so hiding it under the macro leaves the layout unchanged. `objectAppended()` is virtual and has to stay declared everywhere to keep the vtable identical, so it goes under `DERO_HOST_ONLY:`. That label runs only up to the `protected:` section that follows, so nothing else changes access.

Any host-side caller of `linetypeName()` has to be built with `DERO_HOST_EXTRAS` defined, and that still needs a check. A test should confirm two things: a plug-in translation unit cannot name either member, and `sizeof` and the virtual dispatch agree across both builds.